The cross-table editor opens too small to work in. Its miniature of the templates is a fixed 300×200 box that ignores how big the table really is, so a table with a few row and column levels gets cut off with no way to see the rest. The editor should open at a usable size. The miniature should hold and show the whole table, scrolling when the table is larger than its space. The whole box should be painted, with the templates' frames clearly drawn, so users can see the layout they are editing.

Today the miniature is a small `PaintBoxWidget` with a hard-coded 300×200 minimum. It keeps its own `Cross` pointer, and its `paintEvent` fills the rect with the palette's base colour and then calls `DrawCross(&p, 1, 1, 0, 0)`. Nothing connects the widget's size to the size of the drawn table, and nothing gives the dialog a sensible opening size. A wider table is simply clipped, and the grid places the box without any stretch.

I want to put the miniature inside a `QScrollArea` that has a minimum room. The paint box's own minimum size should come from measuring the table with `DrawCross(nullptr, 1, 1, 0, 0)`. A small table then fills the room, and a large one scrolls. The box column and a trailing row get stretch so the check boxes stay grouped at the top. Painting should go through the form's `PaintBoxPaint` instead of the widget holding a cross pointer. That leaves one drawing path that a test can call straight into an image, without depending on paint events. I'll also call the existing `tvxpSizeEditor` on the form so it opens larger; I still need to check what that helper sets. The minimum size has to be refreshed whenever the cross or its layout changes, not only once at construction.

One edge case is a table smaller than the viewport. The painting must cover the whole widget, not just the table's extent, or the leftover area shows whatever was there before. The test should lay out a cross with two column levels so the table is wider than 200. It then checks the following:
- the form opens at least 700×500;
- the paint box's minimums are at least the measured table size;
- painting into an image pre-filled with red leaves no red pixel;
- the first pixel column is dark for over half the table height, which proves the corner memo's left frame line is drawn at offset zero.